The compile-time check that every block-compressed row in the format table agrees with its encoder fails to build under GCC when the undefined-behaviour sanitizer is enabled. GCC then does not accept comparing a pointer with null inside a constant expression. Sanitized GCC builds should compile again. The check has to keep guarding the same things: each block row has an encoding, uses 4×4 blocks, and gives a byte count matching both its opaque and translucent encoders.

Today FindBlockEncoding walks kBlockEncodings and returns the address of the matching entry, or nullptr when there is none. EveryBlockRowMatchesItsEncoder, which is evaluated at compile time, calls it for each Block-storage row in format_rows::kFormats and tests the result against nullptr. Under GCC's UB sanitizer, that null comparison of a pointer stops counting as a constant expression, so the static check no longer compiles. I don't want to drop the check or switch the sanitizer off for this file. The simplest fix is to keep pointers out of the constant-evaluated path. I'll add a lookup that returns the position of the matching encoding, or std::size(kBlockEncodings) when there is no match. The compile-time check then compares that position with the array size and reads opaque and translucent through kBlockEncodings[i]. FindBlockEncoding becomes a thin wrapper over the index lookup, so its runtime callers keep the same null-for-not-block contract. I'll add a comment explaining why the check uses the index, so nobody changes it back.

The edge case is a code that matches nothing. The loop has to stop at the array's end and return exactly std::size(kBlockEncodings) without reading past it. The returned value must also still be treated as "not found" in both places. The real test is that a sanitized GCC build compiles. Runtime behaviour is covered by existing callers: a block code should still resolve to its entry, and a non-block code should still give nullptr.